The workbench's search field keeps the keyboard after you finish typing. The inspector's note and segment fields already give it back: Escape, or Return in a one-line field, sends the focus to the photo or video on show. The search field does not. Once a search is typed, the digits and arrow keys keep editing the search text instead of rating the photo or stepping to the next one. Escape, Return and keypad Enter in the search should end the typing the same way. The search text and the filter it applies should stay as they are, and the review keys should work again at once.

Today the hand-back lives only with the inspector editors. A file-local leaveField walks up from the field to the enclosing WorkbenchView and calls focusViewer. If there is no page, it only clears focus. NoteEditor calls it on a bare Escape, and SegmentEditor calls it from its event filter on Escape or a Return key. The toolbar's search QLineEdit has none of this. Its only hook is the textChanged connection to m_model.setSearch, so Escape and Return leave the caret in the field. Every digit or arrow typed afterwards lands in the search text and refilters the list.

The helper itself is right; it is just out of reach. Rather than copy it into the toolbar, I'll move it to a static WorkbenchView::leaveTextField beside focusViewer. Both editors will call that, and the toolbar can call it too. For the search I'll follow the SegmentEditor pattern: install the toolbar as an event filter on m_search and take key presses for Escape or isReturnKey. The modifier check masks out only KeypadModifier, so keypad Enter counts but Shift-Return does not. The filter returns true so the line edit never sees the key. A QLineEdit subclass would also work, but it would be a second way of doing the same thing. The filter needs eventFilter declared as a protected override in the toolbar header, plus a QKeyEvent include. I still need to check that isReturnKey is visible from the toolbar's translation unit and not local to the editors' file.

Leaving the field must not touch its text. Nothing in the new path clears m_search, so the model's search stays whatever textChanged last pushed. A few edge cases need care. The search may have been emptied by backspacing, or typed and cleared again. In both cases the field is empty and the list shows everything, and leaving should still work. After a search narrows the list, the page may rebuild its surface, so the canvas that should get focus may only exist after the list is read again. The test should wait for that and not assume it happens at once.

The test uses the real window with a seeded project of 20 assets. It clicks into the search, types, and optionally backspaces. It checks the search still has focus, then presses the leaving key. After that it expects the search to lose focus and its text and model().search() to equal the expected kept text. It waits until the focus widget is the primary surface's canvas. Then it checks the selected asset, presses a digit and Right, and checks three things: the search text is unchanged, the rating is stored on the right asset, and the selection moved as expected. The cases cover Escape with "IMG_000" (nine matches), Return after appending "2" (a single match, so Right stays put), keypad Enter after erasing all eight characters, and Escape after typing and erasing "x". Running them in sequence also checks that the flow works again after a previous leave. The existing inspector tests should still pass unchanged once the editors call the shared helper.